When a file is copied to a name that doesn't exist yet in the destination, it is first written as a visibly named temporary file and only renamed at the end. While the copy runs, a stray file shows in the destination folder. If the program dies partway, that half-written temporary file stays behind. New files should not appear in the destination at all until they are complete, and an interrupted copy should leave nothing behind. Replacing an existing copy should still happen in one step.

Right now the copier asks `CanCreateAt`, which returns only yes or no. It then always makes a named temporary file with `CreateTempFile` and renames it over `dest_` at the end. The yes/no answer hides what I need: whether anything is at the final name already. On Linux, an `O_TMPFILE` file has no name until `linkat` gives it one through `/proc/self/fd`. The catch is that `linkat` never overwrites, so the unnamed route only works when the target is absent. Replacing an old copy still has to go through the named temp file and rename.

So I'm turning the check into a three-way `CheckCreateAt`: absent, replaceable or refused, and keeping `CanCreateAt` as a thin wrapper over it. One edge case: when `stat` fails but `lstat` succeeds, the name is a dangling symlink. That name is taken, so it counts as replaceable, not absent. `CreateUnnamedFile` returns `kInvalidHandle` in two cases. One is when `/proc/self/fd` is not reachable, since the file could never be named then; I check that once, in a static. The other is when the file system rejects `O_TMPFILE`. Either way the caller falls back to `CreateTempFile`. The `open` is retried on `EINTR`.

In the copier, `Finish` links the unnamed file before closing it, and only when nothing failed and the copy was not stopped. If the close fails after a successful link, the data may not all be on disk, so I delete `dest_`. Otherwise the unnamed file simply vanishes on close, and the later path has to treat `unnamed_` like a discard. The tests should check that:
- the file is invisible while it is written;
- the link refuses an existing name and keeps its contents;
- a file closed without a name leaves nothing;
- each of the three check results comes out right;
- a sync that is cancelled or hits a write failure leaves neither the real name nor temporary files, with or without full sync.